The shape watermark's "Position and Effect" page and the image watermark's General page both show a size-or-fit section and a placement section. Each one builds and wires that pair by hand. The shape page also sandwiches its effect box between the two. Keeping two copies of the same layout, load, store and change wiring means they can drift apart and any fix has to be made twice. I want both editors to share one size-and-placement block. It should behave as it does today: same unit label, same fields, and change notifications only after loading. The existing accessors for the size and placement sections should keep working.

Right now ShapePositionPage constructs its own PlacementSection, labelled "Unit", and a SizeFitSection that is given the placement section. It lays them out as size, then the effect box, then placement. It connects each one's changed signal through the changedIfLoaded lambda. load() calls placementOf(r) and m_size->load with Width, Height, Fit and Stretch. store() calls the free storeSizeAndPlacement helper. The image editor does the same thing through its own ImageGeneralPage. That duplication is what I'm removing.

I'll use a single SizedPlacement widget that owns both sections and does the load and store itself. The image editor can use it in place of ImageGeneralPage, with the label "Metric units". The shape page has to keep its effect box between size and placement. So rather than splitting the widget again, I'll give the constructor an optional middle widget, and the shape page passes effectBox. That seems better than exposing the two sections and letting each caller arrange them, which would just rebuild today's duplication. With that, the page lays out only m_sized and a stretch, and connects one changed signal. load() and store() reduce to m_sized->load(r) and m_sized->store(r). Both probably need to be templates, or overloads that take SShapeWM and the image record, since the two record types differ.

The header's size() and placement() accessors can no longer be inline member reads, because the members are gone. They become out-of-line functions that forward to m_sized. The header also needs a forward declaration of SizedPlacement. In the image editor, clearSize moves to m_general->size(), and showPictureSize becomes showPixelSize on the new widget. I still need to check any tests that poke at generalPage() or the page's sections.

The m_loading guard still wraps m_sized->load, so the combined changed signal must not leak out during load. Tests should pin that down. They should also check that the shape page still shows size above the effect box and placement below it. They should check a load/store round trip of Width, Height, Fit, Stretch and the placement fields on both editors. Finally, they should check that size() and placement() return the sections that SizedPlacement owns.